The video CLI tests for `anaglyph` only check frames against the still path with the filter's default settings. Nothing shows that the eye colours and eye compensations a user chooses (`--left-eye`, `--right-eye`, `--left-comp`, `--right-comp`) reach every frame of a video. A regression could quietly fall back to defaults on video and go unnoticed. Also untested: a file that has a video extension but is not a video. It should be refused with a message naming the file and saying it cannot be read as a video, and nothing should be written.

Right now `ExpectStillAnaglyphs` unpacks each frame's views with `videotest::Unpack` and compares the output frame to `videotest::StillAnaglyph(l, r)`. That helper builds a `DioptrixFilter` and leaves its config alone, so the reference is always the default filter. A test that passes eye colours or compensations on the command line has nothing to compare against. I can't check that those options reach the per-frame filter without a second way of computing the expected image.

The simplest fix is to let the still reference take a `DioptrixConfig` and assign it to `filter.config` before running. In the helper header, a default argument of `{}` keeps every existing caller the same, and `ExpectStillAnaglyphs` passes the config through with the same default. That header now needs to include the dioptrix config header. I prefer this to hand-writing expected pixel values for non-default colours, because the point is equivalence with the still path, whatever that path produces. The new test runs `anaglyph` on a tb-left clip with ffv1, blue left eye, red right eye, left compensation 0 and right compensation -0.3. It builds the matching config, with the eye colours cast to `std::uint8_t` as the config stores them, and expects every frame to match. I pick choices away from the defaults, including a negative compensation and an explicit zero, so a dropped flag shows up as a mismatch. I'm assuming the blue/red pair and these defaults are different; that is worth confirming in the config.

For the unreadable input, I extend the existing refusal test instead of adding a new fixture. It writes a plain-text `notes.mkv`, runs `anaglyph` with `--layout sbs-left` so layout detection isn't the failure, and expects a non-zero status. The error must contain the path followed by ": cannot read as a video". The file-set check then becomes `in.mkv` plus `notes.mkv`, which pins down that no `o.mkv` or partial output is left behind.

I still need to confirm that the CLI really reports that exact wording for an unreadable container. If it doesn't yet, that message has to be produced where the input is opened.